Queries are expected to be answered straight from an index in the order they request (docs/store.md). Today nothing notices when one quietly ends up sorting or building an automatic index. Debug builds, including the sanitizer test runs, should catch such a regression immediately.

Right now the Statement destructor only calls sqlite3_reset and sqlite3_clear_bindings on statement_ so the prepared statement can be reused. Nothing checks how SQLite actually executed the query. If a schema or query edit drops a usable index, the planner falls back to a sort step or an automatic index, and results stay correct, so tests keep passing while performance degrades. sqlite3_stmt_status already counts both events per statement through SQLITE_STMTSTATUS_SORT and SQLITE_STMTSTATUS_AUTOINDEX. The destructor is the one place every statement passes through after running, so I read both counters there and assert they are zero.

I pass 1 as the reset flag so the counters clear. A reused statement then reports only its own run. I put the check before sqlite3_reset so it sees that run. A plain assert costs nothing in release builds, and the debug sanitizer runs still enforce it. Running EXPLAIN QUERY PLAN in tests would duplicate every query and could miss ones built at runtime. A test should confirm that a query lacking a suitable index trips the assert in debug, and that the existing indexed queries pass.